With the Measures window open, the world measures the whole swarm after every step and redraws its charts up to 20 times a second. At fast step rates this costs the simulation a lot of speed, and the fixed-size history then covers far fewer steps than it could. Its time axis also counts samples rather than steps. I want the window to cost much less while the world runs: measure at a bounded rate and redraw less often. Stepping one at a time must still record every step, and the charts must stay on a true step axis.

Today `Sample()` bumps `step_` and calls `Append()` on every step. `Append()` stamps each `MeasureSample` with `Clock = clock_++`, so `Clock` counts samples taken, and the time series and state band are plotted against that count. That works only while there is exactly one sample per step. Each sample runs `MeasureSwarm` over the whole world. Together with redraws at `kRedrawsPerSecond = 20`, that overhead grows with the step rate. A ring of `kCapacity` samples also fills after that many steps, whatever the rate.

I'll throttle by wall-clock time rather than by a step count, because the cost I'm bounding is per second. A `QElapsedTimer` member `sinceSample_` lets a step be measured only when `kSampleIntervalMs` (10 ms, so at most 100 a second) has passed since the last sample. Three cases always measure: the world is `Stopped` (a single step), the timer has never started, or the interval has passed. `clock_` becomes a count of steps seen and advances on every step, sampled or not, and `Append()` stamps it without incrementing. The axis stays in steps, and `kSpans` keeps meaning steps. I'll also halve the redraw cap to 10 and thin lines to fewer points, since the charts only need to look live. I'm adding a mutable `Newest()` to the ring, probably so the window can adjust the last sample in place rather than push a duplicate. Where it gets used still needs a look.

Gaps in `Clock` now break the state band, which walks pixels assuming dense samples. It should binary-search to the first sample at or after `Low`, and give each pixel the state of the newest sample up to its right edge. It should also paint black where a sample with `Step == 0` begins a series. Series resets must still yield a sample at step 0 with the new world's agent count, then step 1 on the next single step.

Tests should pin several things. The redraw limit becomes ten a second. Opening a set-up adds exactly one new-series sample, whose agent count matches the set-up. Stepping with the window open still leaves the run unchanged. A single step while the world is stopped always produces a sample.